When a REAL column holds positive or negative infinity, the tool's dry-run report lists the value as printf's "inf" or "-inf". That is not valid SQL, so the listed value cannot be read back to the stored value. Infinite reals should be written as literals that SQLite reads back as the same infinity, both in the printed report and in the JSON report.

realLiteral formats a double with snprintf using "%.*g", raising the precision from 1 to 17 until the text round-trips. For an infinite double, "%g" gives "inf" or "-inf". SQLite does not parse either of those as a number, so a record built from this literal does not match the stored row. SQLite has no infinity keyword of its own. A literal too large for a double, such as 9e999, overflows to infinity when SQLite parses it. So I check std::isinf first and return "9e999" or "-9e999" by sign, which means including <cmath>. NaN needs no case here: SQLite stores NULL in its place, so a REAL column probably never gives one back, and I note that in a comment instead of adding a branch.

The test inserts two rows whose SSSS014 is 9e999 and -9e999, runs the host with --dry-run --json, and picks out the GZS007 rows whose GUID holds "inf". For each one, the "before" text must work inside a WHERE clause and match exactly one row. Comparing it in SQLite, not against a fixed string, ties the test to the real requirement. A count of two also guards against the rows silently not being checked.